The applied result still stores its sheets in the old global TSheetInfo/TPartInfo records. It should carry its own plan types, so that the layout view, report and exports read only the result. Code that merges identical layouts also needs a shared way to count a sheet's parts by label.

Right now LayoutCount and LayoutSheetOf walk a vector of TSheetInfo, which comes from the global model header. The result is meant to be the single thing the view and exports read. So its sheets should be PlannedSheet, with Placement parts and Offcut spares. The header now pulls in the sheet, job and settings model headers rather than Globals. Both member functions keep their logic: count or find the first sheet with used and distinct set, matching layoutIndex for the lookup. Only the record type changes.

The IdenticalLayouts check in the calculation compares layouts by label and part count, and it checks that each label occurs equally often on both sheets. I will make that per-label count a free function next to the result, CountPartsWithLabel, built on std::count_if, so the calculation and maybe the tests can share it. A label that is absent gives zero. Callers such as the DXF export and the test helpers must switch to the new types. A test should pin down label counts, including one that is missing.